The parallel page optimizer lets its workers run a few pages ahead of the run, but that lookahead is either too narrow or has no limit. When pages differ greatly in size, a narrow window leaves workers idle behind one long page. A wide window would let finished texts pile up in memory while the run waits on a question or a slow disk. Workers should keep busy without holding more than a bounded amount of optimized text ahead of the run. Pages the run skips should stop counting toward that bound.

Today the workers take pages within a window of four times the job count ahead of `reached`, and they keep finished slots until the run collects them. Nothing tracks how much optimized text those slots hold. I want a much wider window, 32 per job, so a worker never idles behind one huge page. A wider window alone could hoard memory, so I also bound it by bytes. The shared state counts `heldBytes`, and a worker waits once that exceeds `heldLimit`. The exception is when `next <= reached`, because the run needs that page itself and holding it back would deadlock. A page already started is always finished, so the real ceiling is the limit plus about one page per job.

The accounting has to give bytes back. When the run takes a page, its bytes leave the count. When `reached` jumps past pages it skipped, those slots should be emptied and their bytes subtracted. A worker that finishes a page the run has already passed stores an emptied slot instead, so nothing leaks into the count. The limit becomes a constructor parameter with a 64 MiB default, so tests can make it small, and `heldBytes()` exposes the count under the mutex.

The test writes 40 pages of about a kilobyte each and uses two jobs with a 3000-byte limit. It waits briefly and checks that the held bytes stay within the limit plus one page per job. It then walks the pages, skipping every third, and repeats the check after each page. It also confirms that each output is optimized and that workers still supplied some pages.